The backup window's file dialog shows up in the machine's language, with the desktop's own dialog and locale-formatted dates. It should always be in Portuguese, like the rest of the program. It should show dates as dd/mm/yyyy hh:mm, start on the .mbk filter, and add the .mbk suffix when saving. The print dialog and preview tools should keep their Portuguese translation.

This file's traduzQt installs Qt's pt_BR qtbase translator once on the application. It marks the application with a property so that a second call does nothing. Right now only this print/preview path has that logic. The file dialog in WidgetMessages calls QFileDialog::getSaveFileName and getOpenFileName directly, so it can get the native dialog and nothing translated. I'm moving the installer into a shared ui::InstalaTraducaoQt in platform/ui/TraducaoQt.h. Then the print path and the new dialog builder, CriaDialogoArquivo, both use one guarded install instead of two copies that might add the translator twice. traduzQt stays as a thin wrapper so that its callers here don't change.

Building the dialog means forcing DontUseNativeDialog, since only Qt's dialog can be translated and adjusted. Qt's pt_BR translation doesn't cover the type column or the date format. A proxy model writes column 3 dates in our format, and an icon provider returns the Portuguese type names. The backup requests must set selectedFilter, and the save request must also set defaultSuffix. A test should check the labels, the "Pasta" type, the date pattern, the selected filter and the suffix.